Row fetching and alarm statistics currently live with the command-line tools, in the `cli` namespace under the tools headers. Code that only needs to list alarms or summarise them, such as the JSON plant routines in this file, therefore depends on the command-line tool's internals. That coupling is wrong: presenting alarm rows and computing their statistics is general logic, not part of the command parser. I want that logic to stand as its own layer, usable by the tools and by other callers alike, so every caller in this file builds against it. Behaviour must stay exactly as it is.

Today this file includes `tools/rows.h` and `tools/stats.h`, so it uses `cli::Row`, `cli::FetchRows` and `cli::AlarmStats`/`cli::ComputeStats`. `JsonList` fetches 100 rows with an empty filter and succeeds only if the call returns `kOk` and exactly 100 rows arrive. `JsonAckAll` fetches unacknowledged rows with a limit of -1 for up to 16 rounds and stops when none remain or the acknowledge call fails. `JsonStats` parses a plant file, turns each `PlantAlarm` into a row, setting `reference` to "x" when `msgType` is not 8, and requires `ComputeStats(rows, now, 6)` to report at least one alarm. None of this logic is command-line specific. It only reaches into the tools because that is where the code happens to live.

I am moving the row and stats code into its own `present` namespace and headers, and the command code will pull it in with `using namespace tolvane::present`. I considered leaving forwarding headers or a `cli` alias in the tools directory, but that would keep two names for the same types and let new code keep depending on the tools. A clean rename at every caller is better. In `JsonList` I will also give the `FetchRows` result its own `rc` variable. This shortens a long line, and the condition stays the same.

Every other user of the old headers and namespace still needs a look, and the build configuration probably has to link or list the new location. A test should pin down that behaviour does not change. `JsonList` still needs exactly 100 rows, `JsonAckAll` still leaves no unacknowledged alarms within its rounds, and `JsonStats` still counts alarms from a parsed plant.